In the editor's control factory, the knob, linear and two-value slider cases each build their juce::Slider with the same near-identical block of setup code. Only the style, range and text-box width differ. This duplication makes the function harder to read. It also invites drift: changing something like the tooltip or text-box style means editing three places. I want the slider construction consolidated so each case states only what is distinctive about it. Behaviour must stay exactly as it is today, including which sliders get the value popup.

Right now the switch over row.kind has three separate blocks that each create a juce::Slider named row.name. Each block sets a style, a range with step 1.0, NoTextBox with some width and height 20, and the tooltip. The knob and linear cases are identical except for RotaryHorizontalVerticalDrag versus LinearHorizontal. Both use range 0 to 100 and width 40, and both call enableValuePopup. The twoValue case uses TwoValueHorizontal, range 21 to 108 and width 80, and deliberately has no value popup.

I'll put a local lambda at the top of the function that captures row and tooltip by reference and takes style, minimum, maximum and text-box width. A lambda keeps the helper scoped to where it's used, with no new declaration in the namespace and no extra parameters for row and tooltip. I'll let knob fall through into linear and pick the style with a ternary on row.kind. Then enableValuePopup is still called for exactly those two kinds. twoValue collapses to a single assignment with no braces, since it no longer declares a local. I'm not putting enableValuePopup inside the lambda, because that would wrongly add a popup to the two-value slider.

The lambda returns std::unique_ptr<juce::Slider>. Assigning that to the unique_ptr<juce::Component> control converts implicitly, so the move in the popup path and the direct assignment for twoValue both work. Nothing outside this function should need to change. A test, if one exists for this factory, should check that each kind still yields the same style, range, interval and text-box width. It should also check that only knob and linear sliders have the value popup enabled.